The simulated GT9pxx flash stub sums an odd-length block using the buffer byte that follows the data as the last word's low byte. The real host sends a byte from its own image there, one that never reaches the chip. So the simulator rejects or accepts the wrong odd blocks. It should accept an odd block when some byte value completes the sum, and let tests see what that value was.

Today TakeBlock adds length, the address word and the check word at kBuffer + 4 + length. It then sums words for i < length stepping by 2, so for an odd length the last word reads one byte past the block's data. The sum's low 16 bits must be zero. That byte past the data is whatever sits in the buffer. The real host counted the byte that follows the block in its image, which the chip never receives. So odd blocks depend on leftover buffer contents.

I'll sum only whole words (i + 1 < length) and work out what is still missing to reach zero. For an odd block I subtract the last data byte shifted into the high half. What remains must fit in a low byte (0xFF or less) to be accepted. Even blocks still need exactly zero. I'll record that byte per accepted odd block in a new followingBytes_ list, exposed through FollowingBytes, and update the class comment. A test should check that an odd block built with a chosen following byte is accepted and reports that byte. It should also check that a block whose remainder has a nonzero high byte is refused.